Several effect and scene files each declare their own copies of pi, two pi or half pi as float literals. A few more hard-code 3.14159… inline, and the digits differ from place to place. I want every one of them to use the single pi constant that our d3dx layer already provides. That way the value is defined once, matches the D3DX math it feeds, and can't drift.

In the flame effect, an anonymous namespace holds kPi and kTwoPi, and Configure passes them to SetSwirlRate for the tongues and base emitters. The same pair, or part of it, is repeated in the banner cloth, fire set and particle emitter files. The room scene has its own kHalfPi. The projection setup in the screensaver and scene apps writes pi inline, with 3.14159265f in one place and 3.1415927f in the other. None of these values is wrong, but having several copies invites mismatches, and d3dx already exports D3DX_PI.

In each of the effect files I'll add a using-declaration for d3dx::D3DX_PI, delete the local constants, and write two pi as 2 * D3DX_PI and half pi as D3DX_PI / 2 or / 4. I won't add a shared kTwoPi header, because the expressions are short and stay visibly tied to the library constant. The flame file's anonymous namespace ends up empty, and I'm leaving it in place. BannerCloth still returns the literal ±1.5707964f from PlaceAngle, and FireSet's kClockWrap stays as it is. D3DX_PI is probably a float, so 2 * D3DX_PI should evaluate to the same float as the old kTwoPi, but that still needs a check. A test could confirm that the swirl rates and projection matrices are unchanged.